Using the card tool on a thermal chamber that is drawn on the scheme as a library construction (a proportional construction named after the chamber, such as ТК-2) should open that chamber's card, the "Тепловая камера" thermal-chamber card. The card should show and close cleanly with no stray messages. Today the tool does not reliably get from that construction to the chamber's card. Users expect pressing on the drawn chamber to give them the chamber's data, the same as pressing on a network node does.

The card host already opens a card for the entity under the press, and the existing test covers a node such as a network object. A chamber drawn as a library construction is a separate entity, a DProportionalConstruction with kind kKindProportionalConstruction and its own records. It carries the chamber's name, but it is not the object-layer node. The dispatch that chooses a card probably works from the entity's kind or class. Constructions either fall through or are not tied to the chamber record that shares the name, so the thermal-chamber card never opens for them. I need to check how the host resolves a construction to its card class. It may need to look up the named object, or map the construction kind to TfrmCardThermal_Camera.

For the test, I'd build the construction in place rather than depend on fixture data. I take ТК-2's first vertex and draw a square 3000 units on each side of it. I create it from DEntityParams using the kind's default layer, add it to the shape, write its records, give it the name ТК-2 (passed through oem), then rebuild the indexes and visibility. The node ТК-2 sits at the same point and would be hit first, so I hide kLayerObjects. That way the press has to resolve through the construction and not the node.

The test should pin down four things. A card is shown. Its class is tevra::cards::TfrmCardThermal_Camera. Its title starts with "Тепловая камера", which checks that the chamber's data loaded and not just that a class was created. The card closes with no other UI shown, so any hidden error dialog from the lookup surfaces through firstMessage(). I'll need the Construction header in the test.